The COM helper layer mixes two naming styles. Its own classes and methods use the project's T-prefixed, PascalCase convention, while its free functions, structs, the class template, the error type and the guard helper are snake_case. Every band and test class that builds on it carries the same split. Separately, each interface-table entry takes its IID as an argument apart from the interface type, so nothing stops an entry from answering one interface's IID with another interface's pointer. The layer should follow one naming convention, and table entries should not be able to disagree with their interface.

Today the band source builds its QueryInterface table from `com::com_interface<Interface, TOrvexBand>(IID_...)`. The template stores the address of the IID it is given next to a lambda that casts the object to `Interface*`. Nothing ties the two together. The band's own table already depends on that looseness: it lists `IPersistStreamInit` a second time under `IID_IPersist`, which works only because IPersistStreamInit derives from IPersist. Its methods return through `com::guarded`, its base is `com::com_class`, and its GUID constant comes from `com::parse_guid`. All of these sit beside `TComObject`, `TComObjectFactory` and `FindInterface`, which follow the PascalCase convention the rest of the codebase uses.

For the IID problem, the header already knows the interface type, so the entry should take the IID from `__uuidof(Interface)` and the argument should go away. I prefer this to keeping the parameter and adding a static check. A check still leaves two things to keep in step, while deriving the IID leaves nothing to get wrong. For IPersist, the band then lists `ComInterface<IPersist, TOrvexBand>()`. The cast to `IPersist*` goes through TOrvexBand's only IPersist base, the one under IPersistStreamInit, so the result is the same pointer as before. The entry now says which interface it answers. The test objects that list IPersist and IOleWindow get the same form. This relies on each interface type having a `__uuidof` declaration. The Windows SDK interfaces used here probably do, but any project-defined interface later put into a table will need one.

For naming, I am renaming the whole surface in one go rather than in stages. The snake_case names are referenced from the band, the test helpers and the header. A half-renamed layer would just move the inconsistency around. The renames are: `interface_entry`→`InterfaceEntry`, `interface_table`→`InterfaceTable`, `com_class`→`ComClass`, `interface_entries`→`InterfaceEntries`, `class_interfaces`→`ClassInterfaces`, `guarded`→`Guarded`, `com_error`→`EComError`, `parse_guid`→`ParseGuid` and `create_com_object`→`CreateComObject`. One collision needs care. The private nested `inner_unknown` class naturally becomes `InnerUnknown`, which clashes with the public accessor of the same name. So the accessor becomes `NonDelegatingUnknown()`, the usual COM term for it, and `TOrvexBand::Identity` calls it when there is no controller.

Other places have to follow. The band header's base list and static declaration change to the new names. The test factory helpers and `create_test_factories` pick up the new spellings too, and the latter becomes `CreateTestFactories`. `ComClass` probably calls `Derived::InterfaceEntries()` internally, so any subclass that is not updated fails to compile rather than failing silently, which is what I want. I'll reflow the touched lines to the wider column width while I'm in them.

Tests should pin down that QueryInterface on the band still answers IPersist, IPersistStreamInit, IDeskBand, IInputObject, IContextMenu and IObjectWithSite. They should also check that IOleWindow, IDockingWindow and IPersistStream come back only through IDeskBand and IPersistStreamInit, as the comment says. Asking for IPersist and then IPersistStreamInit should give the same pointer. The existing test objects should still resolve IPersist and IOleWindow through their own tables, and aggregated versus non-aggregated identity should still come from the controller or the non-delegating unknown.